The editor's field rows and yes/no flag frames always show English. Field labels, tooltips and the Yes/No option captions are converted from the table descriptions as they are, with no lookup in the installed translation. Other parts of the interface are being made translatable, so these shared controls should follow the interface language too. Otherwise every editor form stays partly in English.

FieldRow and FlagFrame build their widgets from a FieldDescription. Today the label text and tooltip go through ToQString, so they reach the widgets unchanged. The flag options use the QStringLiteral texts "Yes" and "No". None of this passes through Qt's translation system. The other editors are starting to use tr() for their own strings. The damage-type frame in the item editor now routes field.label through Translated with the "Tables" context, so the shared helpers should match. I'll pass field.label and field.control.toolTip through Translated("Tables", …). Using that same context means one catalogue entry covers a label wherever it appears. Yes/No go through QCoreApplication::translate with a "Controls" context, because this file has free functions and no QObject to call tr() on.

Object names and label buddy names keep ToQString. They identify widgets and must not change with the language. It is worth checking whether Translated copes with an empty tooltip, and probably it should return an empty string rather than look it up. A test should load a translator and confirm that a field label, its tooltip and the Yes/No captions come out translated. With no translator installed, the English text should come back unchanged and the object names should stay the same.